Three things in the main window need fixing. Zooming in with Ctrl+Plus can grow the window past the edge of the screen. A font size saved on a large monitor also opens oversized on a smaller one. Nothing shows that the page has unsaved edits: the title never gets the usual modified mark, and the bytes that were typed over look like all the others. The file path box is a fixed narrow width, so paths are cut short even when there is plenty of room before the frames. The window should stay on screen, show unsaved edits clearly, and use the available width for the path.

Today SetFontPoints clamps the request to kMinFontPoints..kMaxFontPoints, writes the setting at once, then runs ApplyFont and BuildControls. Nothing compares the result with the screen. The constructor applies the remembered size and centres the form, again without checking. ShowFileName builds the title from the file name, the read-only tag and the product title, but gives Qt nothing to mark as modified. LoadDisplay fills the panes without any sign of which bytes were edited. FilenameBox is placed at a fixed 2472 twips wide, however much room the layout leaves.

For fitting, I want one check that compares the window's sizeHint plus its frame decoration (frameGeometry minus geometry) with the space the Platform reports. Going through the Platform keeps tests and the bench in control. The bench returns an empty size, and I treat that as "fits" so headless runs behave as before. QtPlatform needs a real ScreenSpace implementation, probably the available geometry of the window's screen, and that still needs writing.

I could lower kMaxFontPoints, but the right limit depends on the screen, so the check has to happen at run time. When zooming, I only check on a step up; zooming out must always work. If the larger size does not fit, I restore the old points, rebuild, show the notice "The window would not fit on the screen at %1 points", and do not write the setting. Only a size that is kept gets saved. In the constructor, a remembered size steps down one point at a time until it fits or reaches kMinFontPoints. That loop deliberately does not write the setting, so the larger size comes back when the program runs on the bigger screen again. At the minimum it simply stops, even if the window still does not fit.

For unsaved edits, I keep a bitset of kPageSize for the current page. ShowUnsaved clears it whenever s_.Dirty is false, marks the matching cells in HexBox and AsciiBox through a new MarkCell on PagePane, and calls setWindowModified. PagePane paints the highlight before its early skip for empty or background-coloured text, so an edited cell shows even when its text cannot be seen. The typing path, probably elsewhere, must set the bits. LoadDisplay and DisplayState call ShowUnsaved, and so does UndoRedoChanged, because a save ends the edits; it is guarded against HexBox not existing yet. The title gets a "[*]" placeholder after the name. Qt would read a literal "[*]" inside a file name as the placeholder, so I double it to "[*][*]" first.

For the path box, the width becomes col1 - 120 - 240, so it reaches just left of the frames at every zoom level instead of staying at a fixed width.

Tests should pin down the following. At 1280x1024, repeated zoom-in stops with exactly one notice naming the refused size. The width stays within 1280, and the stored setting equals the size that fit. A new window whose setting says 24 opens at that fitting size while the setting stays "24". A file named "x[*].bin" shows its title literally. The check must read windowHandle()->title(), because windowTitle() still holds the placeholder. The path box's right edge must reach close to Frame1's x.